The store sources are formatted inconsistently. Switch case labels sit flush with the `switch`, short loops and `if`s keep their bodies on the same line, and empty constructor bodies span two lines. Long calls and ternaries are wrapped in different ways, and system headers come before project headers in some files but not in others. This makes diffs noisy and reviews slower. I want the store code brought into one consistent layout across its source and header files, with no change in behaviour, so that later edits show only real changes.

The code in this file works, but its layout does not match the style used elsewhere. Case labels in the switches are not indented: `EffectiveDisplayWidth`, `AsInteger`, `AsFloat`, `SetAsInteger`, `SetAsFloat` and `CreateField` all show it. The `ParseInt` trimming loops and the `+` prefix check each sit on a single line. The `TField` constructor closes with an empty body spread over two lines. The `sscanf` call and the ternary in `ParseDateTime` are wrapped by aligning to the open parenthesis or operand. The standard headers come before the project's own headers. The same habits appear in the locate code, in the card table code and in the field header, so this is a convention problem across the project and not a flaw in one file.

The target style is clear enough to apply by rule. The file's own header comes first, then the `store/` headers, then a blank line, then the system headers, with the ICU headers grouped alongside the standard ones. Case labels go one level in from the `switch` and their bodies one level further. A loop or `if` with a single statement keeps that statement on its own line, without adding braces. An empty body collapses to `{}`. A long initialiser breaks after the `=` and continues on an indented line, and does not align under the opening parenthesis. In headers, the field type enum gets one enumerator per line, and one-line accessors are separated by blank lines. The same style also rewraps over-long calls and string concatenations in other files where they exceed the column limit.

I want to apply this mechanically with the project's formatter configuration rather than fix lines by hand. Hand edits would fix this file and leave the next one drifting, and any later change would reintroduce the noise. Reformatting every affected file in one pass keeps the layout-only churn in one place, away from any logic change, so it can be reviewed as layout only.

A few things need care even though nothing should change in meaning. Moving the system headers after the project headers means each `store/` header must compile on its own. If one of them relied on `<cmath>` or `<charconv>` already being included, the build will now say so, and that header should get its own include. The field type enum carries a comment that its ordinals are stored in the data file. Splitting it onto separate lines must keep every enumerator in the same order, with `ftUnknown = 0` and `ftLastFieldType = ftFMTBcd` untouched; I will check the order carefully. In `SetAsFloat`, the braced block for the `ftString`/`ftMemo` case must keep its closing brace before `default`, so that the local `buf` stays scoped as it is today.

I will also make sure no token moves across a statement boundary. The `ParseInt` loops must still trim both ends before the optional `+` is dropped. The validation condition in `ParseDateTime` must keep every comparison exactly as written. The `default` branches that end in `ConversionError` must keep reaching it.

For testing, the existing tests for fields, locate and the card table should pass without any edits, since behaviour is unchanged. That in itself is the main check. The useful extra safeguard is to run the formatter in check mode over the store sources, failing if it would change anything. That pins down the layout so it does not drift back. A build with warnings enabled should also confirm that the include reordering has not exposed a header that is not self-contained.